The mission benchmark runs each scenario several times and reports the fastest run. Today every run shares one process, so whatever the first run leaves behind makes the later runs faster than a pilot's real session: the off-screen drawing context, font caches and loaded module files. The timings and allocation counts it reports are therefore too optimistic, and so are comparisons built on them. Each run should start from the same cold state a fresh session does, so that the best-of-N figure is honest. Errors from a run must still be reported.

Right now `main` loops `repeat` times per job and calls `RunOnce` directly. `RunOnce` runs the scenario in this process and fills a `Result`: sim time, wall and CPU time, allocation counts split into first, later and end, frames, status, the alloc stretches copied out of `g_tally`, and an error string. Because it all happens in one address space, run two and later inherit state from run one. The graphics side is moving to a single static off-screen context that is made once per process and kept. That is right for a real session, but here it means only the first run pays for making the context, and font and module caches fill once too. With "fastest of N" picked, the benchmark ends up reporting the warm run.

One fix would be to tear down every cache after each run. That would mean chasing every static in the project and keeping that list current, which is fragile. A process per run gives the cold state without any of that. I fork from the bench process before each run, so the child starts from whatever state the parent has. The parent never runs a scenario itself, so that state stays close to a fresh start. A fork-and-exec of the bench binary with a hidden mode would also work. Fork is simpler: the job, root, dt and output directory are already in memory.

The child calls `RunOnce` and sends the `Result` back through a pipe. The fields are plain doubles and integers plus `AllocStretch` records, which I take to be trivially copyable. Since I'm going to memcpy them, I should confirm that. So I write them raw, in a fixed order, then a length-prefixed stretch array and a length-prefixed error string. `WriteAll` and `ReadAll` loop over short writes and reads and return false on EOF or error. The child ends with `_exit`, not `exit`, so it doesn't run the parent's atexit handlers or flush stdio buffers that came across in the fork. Before forking I flush `std::cout` and all C streams so nothing buffered gets printed twice.

Edge cases come next. The parent must close the write end before reading, or a child that dies mid-write would leave the read blocked forever. With the end closed, the read gets EOF and `ReadAll` fails. I check the lengths before resizing. The stretch count must be at most `FrameTally::kMaxStretches`, and the error length must be under 1<<20, so a garbled stream can't ask for a huge allocation. After reading I `waitpid` the child. If the read failed, or the child didn't exit normally with status 0, I return a `Result` with status 1 and the error "a run's process ended without its figures". The caller already stops on a non-empty error, so that path stays the same. If pipe or fork fails, that also becomes an error result rather than a silent fallback to running in-process.

Elsewhere, the run code now calls `PrepareViews` while loading whenever graphics is on and a snapshot or pilot input is present. The context cost then lands in load time rather than in the frame of the first picture, which is where a graphics client pays it. This only means something for the benchmark if each run really starts without a context, which the fork ensures. The header comment in this file should say that each run is a process of its own. I also need `<sys/wait.h>`.

For a test, run a scenario with `--repeat` of at least two and check that the figures come back intact through the pipe. Stretches and the allocation counts should match what a single in-process run gives, and a failing scenario's error text should still show up. A child that crashes should give the "ended without its figures" error, not a hang. Later runs should no longer be much faster than the first.